The maintenance commands (device reset, the reset menu item, factory initialisation and "latest error code") show their result in a dialog but tell the caller almost nothing. Reset only returns yes or no. The other three return nothing at all. So a caller or a test cannot tell whether the user said No, whether the device failed, or what message was shown. Each of these operations should report whether it succeeded, failed or was cancelled, together with the text shown to the user. The dialogs, progress behaviour and messages must not change.

Today `runResetSequence` drives the progress dialog through the eight reset steps. It checks whether the final reply equals `kIdleReply`, shows either the Japanese success text or the caller's failure text, and returns a bool. `ResetDevice` passes that bool on. `MenuReset` discards it and also returns early when the confirmation is not Yes. `FactoryInitialize` and `ShowLastError` are void. All of their branches end in an `op.Show` call that the caller cannot see. A caller such as a menu handler, or a test, can only find out what happened by inspecting the operator's message log.

A bool cannot hold three states or the message. "The user declined" must stay distinct from "the device failed", and both differ from success. I will return an `Outcome` with `Succeeded(message)`, `Failed(message)` and `Cancelled()` constructors, a `message` field and `succeeded()`, `failed()` and `cancelled()` queries. The event-file save and load commands probably report through the same type, so the form code that calls them can consume one shape. A plain enum would lose the text, and returning only the text would blur cancellation into failure.

To keep what the user sees identical, each branch builds the outcome first and then shows `Info(out.message)` or `errorMessage(out.message)`, so the dialog text and the returned message cannot drift apart. In `runResetSequence` the idle check still picks the icon. In `ShowLastError` the failure paths keep using `Info` rather than the error dialog, exactly as now. Only the returned state says failed. A decoded code of 0, shown as "エラーなし", counts as success, because the query itself worked.

`FactoryInitialize` currently has four branches: fewer than two lines gives "No Response", an OK status in `lines[1]` gives success, fewer than three lines gives "No Response", and otherwise the failure text comes from `lines[2]`. I can fold this into two branches. Success needs `lines.size() >= 2` and an OK `lines[1]`. Everything else fails with the prefix plus "No Response" when there are fewer than three lines, or `lines[2]` otherwise. A reply with fewer than two lines also has fewer than three, so it still gets "No Response". The behaviour stays the same and the outcome is set once. `ProgressHide` still runs after the message, before returning.

The header declarations change to return the new type and include its header. The existing tests that did `EXPECT_TRUE(ResetDevice(...))` or `EXPECT_FALSE(...)` must switch to `.succeeded()` or `.failed()`, including the simulator test. `frmRegist` and any other menu wiring that calls these functions still needs a look. Discarding a returned value compiles, but the call sites should probably use it where it helps.

The tests should pin down the following. A No at either confirmation yields cancelled with no command sent. A reset whose final reply is not exactly idle, including a disconnected device, yields failed, and all eight steps still run. For every factory-initialisation reply case, `succeeded()` matches the no-icon case and `message` equals the displayed text. For last-error replies, success holds exactly when the text starts with the "最新のORVO-7000のエラー" prefix, and the message equals the shown text. The existing progress sequences and call lists must stay as they are.